The full-screen settings test only prints which resolution ends up applied, so it passes even when Apply writes a size other than the display's own, which is the first entry in the list. It should fail in that case, and its failure message should point to the screenshots that show what happened. Separately, closing the settings dialog should take its at-rest capture through the shared screen helper instead of an ad hoc one.

In SettingsDialogSwitchesAndAppliesAResolution, after the click and a one-second pause, ExpectFullScreenPicture reads config.ini and fills fullWidth_ and fullHeight_. The test then only prints them to stderr, so a wrong resolution never fails it. The click lands on the list's first row, which should be the display's own size. So I compare fullWidth_ and fullHeight_ with x.Screen()'s width and height and use EXPECT_TRUE, not ASSERT, so that CloseSettingsIfShown, Judge and CloseIfRunning still run and the 4_resolution pictures still get produced. The message gives both config.ini values and names 4_resolution_list.png and 4_resolution_settings_set.png so the cause can be traced. I also add a short comment saying that Apply writes config.ini.

In CloseSettingsIfShown, the capture is built by hand with CaptureAtRest on folder() / "applied.png" and {picture.Shown()}. I switch it to ScreenAtRest(picture, "applied"). That helper probably produces the same at-rest capture and naming, but I need to check that it accepts this name and waits the same way. If the display reports a size that is not in the list, this test fails, and I think that is correct.